The directory file box resolves a requested name with its own hand-written walk over the path's segments, dropping "." and empty parts and letting ".." pop earlier ones. The project has other path-cleaning code, and two copies can drift apart. Opening a file should resolve names by the project's one shared rule, and still never climb above the box's directory.

Today DirBox::Open rejects names containing invalid characters such as NUL. It then splits the name on '/' into a vector of parts: ".." pops the last part, "." and empty parts are skipped, and every other part is added. Finally it appends each surviving part to dir_ with a '/' before it. This is the project's path-cleaning rule written out a second time. I'd rather call CleanPath from clean_path.h, the same way the header tidy-up is replacing the duplicated SameText/SameName copies with one shared helper. CleanPath probably returns a rooted path with no ".." left, and "/" when nothing remains. So I join it straight onto dir_, and use dir_ alone when the result is "/". I keep the hand join rather than path's operator/, because operator/ could let a component such as "C:x" replace the directory. I'll update the comment to say this.

Whether CleanPath really always starts with '/', and how it treats a trailing slash, still needs a look. Tests should pin these cases: "", ".", "..", "a/../..", "../x", "a//b/./c" and "x/". Each should resolve under dir_, and the first four should give dir_ itself. The existing checks for invalid characters stay in place before the cleaning.